Yes/No questions currently open with no chosen default button, so Enter picks whatever the dialog toolkit decides. A user who presses Enter by habit can end up confirming a removal, an overwrite or some other "ATTENTION!!!" confirmation they never meant to accept. Every question should declare which answer Enter gives. Removals, confirmations and export questions should default to No. A harmless question such as "save changes before closing?" should default to Yes. Escape should always give the safe answer. Scripted tests should be able to check which default each question offered.

Today the abstract `ask(text, withCancel, icon)` carries no notion of a default. `GuiInteraction::ask` builds a QMessageBox with Yes/No (plus Cancel), relabels the buttons, and execs it without setting a default or escape button. `askYesNo(text)` and `confirm(text)` pass only the text. So the intent of a question (dangerous or harmless) never reaches the dialog, and Enter activates the toolkit's default, which may well be Yes. The cause is the missing parameter at the interface, not a bug in any single dialog.

I could hard-code No as the default inside `GuiInteraction`. But the save-on-close prompt in the plotting frame really wants Yes, so the caller has to decide. I'll make the default a required `Answer defaultAnswer` on `UserInteraction::ask` and on `askYesNo`. I won't give it a default value, so every call site is forced to state its choice and none silently inherits one. `confirm` always passes No, since its text is the "ATTENTION!!!" warning. Every override changes signature: GUI, CLI and scripted. The CLI keeps answering from its preset and ignores the default. Callers such as the tool export questions in `CToolBD` pass No, and the plotting frame's close prompt passes Yes. The project's other callers probably need updating too, and they still need a look.

There are edge cases in the GUI mapping. A Cancel default only makes sense when `withCancel` is true; otherwise it has to fall back to No. Escape should map to Cancel when there is one and to No otherwise, whatever the Enter default is. For tests, `ScriptedInteraction::Event` gets a `defaultAnswer` field, defaulting to No, that is recorded for each question. A test can then pin down that `confirm` and the export and removal questions record No, that the save-changes prompt records Yes, and that message events are unaffected.